When a download fails, anything listening for its error event finds the downloader not yet in the Failed state. That happens on every failure path: a failed attempt, an error received from the transfer, too many retries, and the time limit running out. A handler that checks the downloader's state while handling the error therefore sees an outdated state. The downloader should be in Failed by the time its error is reported, and the error code must still reach whoever owns the run.

Today every failure path in CDownloader::Download and ContinueAfterWake follows the same order. It publishes the result, calls FireErrorEvent with the code, and only then calls SetState(Failed, true). The comment on the fail lambda explains why: the owning task ends the run as soon as it sees the Failed state and ignores anything reported after it, so the error has to go first. The cost is that error listeners run against a downloader that still looks alive. I want the state change to come first on each path: the fail lambda, the branch that returns the received error, the retries-exhausted branch when forbidden is 0, and the deadline branch in ContinueAfterWake. Publish(result) stays ahead of both calls, and LogDecidingError stays after them.

Reordering only this file is not enough. The comment's claim becomes wrong, so I drop it, and the task's rule of ending on Failed and reporting nothing afterwards has to change too. Otherwise the error code is lost, and that handling still needs a look. The forbidden branch, which sets endedRefused_ and Forbidden and fires no error, stays as it is. A test should drive each of the four failure paths and check that an error listener sees the state as Failed and gets the right code: kTooManyRetries, kTimeLimitReached, or the attempt's own code. It should also check that the task still records that code after the Failed state.